The benchmark tool times every figure for a fixed stretch of about 0.3 seconds. That is too slow for a quick check across both panels and their modules, and it is sometimes too short when a steadier number is needed. I want an optional third argument, given in seconds, that sets how long each figure is timed for. Leaving it out keeps today's default. A value that is missing, zero, negative or not a number should print the usage message and exit with the usual error code.

Right now `per_call` warms up with three untimed calls. It then runs f in batches, multiplying the count by four each round, until one batch takes more than 0.3 s, and returns nanoseconds per call. The 0.3 is a literal inside the loop, so the run length cannot change without a rebuild. `main` accepts exactly two arguments and otherwise prints usage and returns 2.

I'll turn the threshold into a file-scope `figure_seconds`, defaulting to 0.3, and have `per_call` compare against it. A file-scope variable is simpler than passing a duration through `per_call` and `panel_rate` and every caller that times something, and the tool sets it only once, at startup. In `main` I'll accept argc of 3 or 4 and parse the third argument with `atof`. `atof` returns 0 for garbage, so I'll reject anything that is not strictly positive, written as `!(figure_seconds > 0)` so that NaN is refused too. A value of zero would still end after the first batch, but it would give a meaningless one-iteration figure. That check has to run before `panel_rate`, since that probably calls `per_call` too.

The header comment and the usage string both need the optional SECONDS, and `<cstdlib>` is needed for `atof`. Worth testing: with no third argument, behaviour is unchanged. Passing "abc", "0" or "-1" gives the usage message and exit 2. A small positive value finishes noticeably sooner. Five arguments is still rejected.